In the strace fault-injection tests, the expected standard output and standard error of a case follow different rules. `out` holds one line without its newline, and the test adds the newline back before comparing. `err` holds whole lines exactly as printed. A reader writing or checking a case has to remember which field is which, and `out` cannot say "no newline" or "several lines" at all. I want both fields to state exactly what the tool prints, compared as-is, so the cases read plainly and can express any output.

Today `FaultCase::out` is documented as one line without its newline, or empty for nothing. `ExactOutcomeAndNoSignal` compares `result.out` against `line(c.out)`, a helper that appends "\n" unless the text is empty. `err`, by contrast, is compared directly and already holds whole lines. Because of this asymmetry, an expected `out` of "" means no output at all, and there is no way to expect a reply that lacks its trailing newline or spans more than one line.

I'll make `out` follow the same rule as `err`: the exact bytes printed, newlines included. Then `line` has no purpose, so I remove it and compare `result.out` to `c.out` directly. I could keep `line` and have the test normalize `err` the same way. But that would hide missing or extra newlines on both streams, and catching exactly that is the point of an exact-outcome test.

Every case that expects output now has to say the newline itself. `completes` builds its case with `REPLY + "\n"`, and the hand-written `stdin_closed` case does the same. The failing cases pass "" for `out`, which still means nothing printed, so they keep working unchanged. I still need to look at `fails` and the other constructors not in front of me to confirm none of them passes a non-empty `out` that would now be missing its newline. The struct comments for `out` and `err` should describe the shared rule. After this, the tests pin down that a successful run prints exactly the reply followed by one newline, and that a failing run prints nothing on standard output.